The call that reads the reference table in the exact patterns listing test breaks its argument across lines in a way that does not match the project's formatting style. It should be reflowed to the house layout so the formatter stays clean, with no change in behaviour.

The test ExactListingReadsBackToTheReferenceDoubles runs the patterns command with 64, 48, --vertical, --sort=area and --exact. It then loads the reference rows through testing::ReadReferenceTable applied to testing::TestDataPath for the 64x48 vertical area file, and compares those rows with the output lines. Right now the call wraps after the opening parenthesis of ReadReferenceTable, so the nested TestDataPath call sits alone on a continuation line. That is probably not what the formatter produces under the current column limit, so a format check would flag the file.

I am only changing layout. I break after the equals sign and put the whole nested call on one continuation line. That is the shape the formatter prefers when the full call fits on the second line. The call, the path string and the assertions stay exactly the same, so no new test is needed. The existing test should keep passing unchanged, and the formatter should report no differences for this file.